The game-won checks read session registers through bare position/width pairs, such as 122,6 for the score and 153,15 for the deal number. These pairs are repeated across files and easy to get wrong. Register reads should go through named fields that are shared project-wide, so layout knowledge sits in one place.

In the game-won code, ScoreGoalReached compares context.registers.GetNumber(122, 6) against the TargetScore rule. The puzzle case in IsGameWon compares the rank sum against PuzzleTarget(context.registers.Get(153, 15)). The same pairs also appear in the scoring and finished-game code. Nothing ties them together, so a typo in one width or offset would silently read the wrong slice. The card-size code kept its own local constants, which fixes that for one file but not for the project. I'm including the shared register settings header and using the named fields. CurrentScore(context.registers) replaces the raw score read, and reg::DealNumber replaces 153,15.

This is meant as a pure rename, so behaviour has to stay the same. It only holds if the named fields map to exactly 122/6 and 153/15, and if CurrentScore gives the same number GetNumber did. That needs a look, especially around how CurrentScore converts to int. A test should pin that ScoreGoalReached flips exactly at the target score. It should also pin that the puzzle win holds only when the sum equals the deal-number target.